The test helper `read_all` can only tell "here is a row" from "input ended", so a reader that returns its final row along with an end signal has that row dropped. Tests need that last row recorded too, and the run still marked as ended.

Today `read_all` calls `next(row)` on unit 1 up to 100 times. A false result sets `ended` and returns before the row is pushed. That works for readers like `readcv`, which probably signal the end with an empty call (`nbuf == 0 && term == 0`). It does not work for a reader that knows a row is the last one while returning it. Such a callback has two bad choices: return true and force an extra empty call, or return false and lose the row.

I'm changing `next` to return an int. 0 means the end with no row, 1 means a row, and 2 means a row that is also the last one. Any nonzero result pushes the row. Anything other than 1 sets `ended` and stops. I prefer this to adding an output flag on `ReadRow`, because the callback's signature already carries the signal. Existing callbacks in the CSV tests move from false/true to 0/1 and keep their behaviour. Other callers of `read_all` probably need the same change, so that still needs a look. A test should check that a 2 records the row and sets `ended`, and that a 0 adds no row.